The `check` command has no way to turn off a check. A template that deliberately does something a check flags, such as an indented tag or an element the checker doesn't know, always gets those warnings and a failing exit status. Users want to name checks to leave out, as a comma list, by repeating the option, or with `--disable=name`. A misspelt check name should be an error with exit 2, not ignored. Hidden findings should still be counted, as "N silenced" in the text summary and as a `silenced` field in the JSON, so nothing disappears without a trace.

Today `check` accepts `--data`, `--format` and `--encoding`. Given something like `-o out.png`, it exits 2 and the message names those three as what it takes. The text output ends with a per-file summary such as "t.xml: N warnings, M notes". The JSON ends with `"warnings"` and `"notes"`. Every finding the checker produces is reported and counted. So a user who knowingly writes an indented tag or uses an element the checker doesn't recognise cannot get a clean run.

I'll add `--disable`. It takes a comma-separated list, can be repeated, and also works in the `--disable=name` form. I'd rather filter the findings in the command, by each finding's `strCheck`, than ask the checker to skip those checks. Skipping them would lose the count, and the point is to report how many findings were silenced so a disabled check never hides problems invisibly. The exit status must come from what remains. With kTemplate and both `indented-tag` and `unknown-element` disabled, I expect exit 0 and "0 warnings, 1 note, 2 silenced".

A name that matches no check has to be rejected with exit 2, nothing on stdout, and "no check is named 'nope'". Otherwise a typo silently disables nothing, and the user believes something is off when it isn't. That needs a complete list of check names to validate against. I still need to look at whether such a list exists or has to be gathered from the checker. The message for stray options also has to mention `--disable`. In the JSON, `"silenced"` always follows `"notes"`, even when it is 0, so the shape stays fixed for consumers. That changes the expected output in the clean-JSON test and the byte-agnostic JSON test.

The tests should pin down several things. Both spellings must give the same summary line. An unknown name in a mixed list such as `indented-tag,nope` must still fail, rather than applying the valid part. The option error must now list all four options. Both JSON tests must carry `"silenced": 0`. The text summary's wording when nothing is silenced is not pinned by the existing regex, so I'll decide that explicitly rather than leave it to chance.